When a batch run finishes and reports its outputs as written, a power cut soon afterwards can still lose them or leave them empty. Nothing is flushed to disk. Finished outputs should survive a crash, a failed flush should be reported as a failure, and users who want speed should be able to opt out with --no-sync.

Right now BatchJob says nothing about durability. Each output is written into an OutputFile and renamed into place, but neither the file data nor the folder entry is forced to disk. BatchReport has failure, notWritten and stopped, and none of them can express "written, but maybe not persistent". I'm adding a durable flag to BatchJob that defaults to true, so every caller gets the safe behaviour unless it asks otherwise. The CLI sets it from noSync. Each file's data is flushed before its rename. The folder is flushed only once, after the workers finish, rather than once per rename, because one folder flush covers every rename of the run. That flush is skipped when nothing was written.

A folder flush can fail after every file is already in place. Folding that into failure would misreport the outputs as unwritten, so I'm adding a separate optional flushFailure. The batch CLI prints it and exits with status 3. The GUI shows it instead of opening the output folder. Tests should count data flushes, renames and folder flushes, and they should check that durable=false skips all of the flushing.